The model only knows the daytime situation today. Roads and tunnels carry one set of band power levels, and receiver points keep one set of result levels. Nothing records traffic or emission for the night period (22–06 h), and nothing says which criterion zone a receiver is judged by. Korean noise assessment judges day and night levels separately against the zone's limits. We need roads and tunnels that can hold night traffic or typed night powers, receivers that keep a night result next to the day result, and a receiver-level zone that can override the project's zone.

Right now a road has m_dUserPowerLevel as its whole-road band power, and the tunnel holds its day traffic and pavement data. CReceiverPoint has a single m_dLevel plus m_dTargetLevel. So a calculation has nowhere to put a night result, and a source has nowhere to hold night input. I'll give both the road and the tunnel the same night block. It has a flag saying night traffic is given, per-class night speed and volume arrays sized kVehicleClassCount in the day's class mode, and a flag with band powers for a night power the road or tunnel has of its own, either computed from that traffic or typed. The two separate flags let "has night traffic" and "has night power" vary independently. When neither is set, the project's optional night traffic ratio can still produce night powers, and that is probably handled in a NightPowerLevels routine elsewhere.

For results I'll add m_dNightLevel on the receiver, mirroring the façade receiver. I won't default it to zeros, because zero dB is a real level. It starts as NoEnergyBands(), kNoEnergy in every band, so "no night result" can't be read as a quiet night. The day m_dLevel keeps its zero default. I also add m_strZone, where empty means the project's zone, matching the building's new field.

Several other places still need a look. Every place that saves, loads, copies or edits receivers, roads and tunnels has to carry the new fields. The calculation must reset night levels before a run the way the façade code does. Tests should check three things. A receiver that is default-built or loaded from an old file has no energy at night. A road with neither night traffic nor night power and no project ratio gives no night level. The new fields survive a save and reload.